The code doesn't match the project's clang-format style. Long expressions wrap inconsistently: binary operators lead continuation lines in some places, and wrapped calls and string literals sit at varying indents. Bring these files in line with the formatter's output so future diffs carry no formatting noise. Nothing should change in behaviour.

In styleField, the call to setStyleSheet breaks right after the opening parenthesis of QStringLiteral, and the string pieces continue at a fixed indent. Running the formatter puts QStringLiteral on its own line under setStyleSheet, with the adjacent literals aligned under the opening quote. The same pass also touches other files. In isWebAddress it moves the && to the end of the line instead of the start of the next one. In showCustomAlert it breaks after "auto* alert =" so the AlertController constructor arguments fit.

I'm only reformatting, not rewriting. The literals stay byte-for-byte identical: same colours, radius, padding and focus border. The pieces are still adjacent string literals, so they concatenate exactly as before. No logic, names or strings change anywhere. A test doesn't add much for whitespace. The useful check is that the code builds unchanged and that a formatter check over the tree now comes back clean.